A reference song whose file name contains bytes that are not valid UTF-8 saves into the plugin state but does not come back on restore. The framework decodes those bytes into surrogates or numbers above U+10FFFF, and the save writes them as character references. The restore's check rejects those references, so the reference is lost. Such a state should restore with the same name.

Before parsing, the state check in `isPlainReference` accepts a numeric character reference only if it names U+0001 to U+10FFFF and is not a surrogate. The reasoning was that the framework's reader encodes whatever number it reads, so anything outside real Unicode looked hostile. But the framework writes every non-ASCII character of an attribute as a number. Its UTF-8 decoder, given a file name's invalid bytes, produces a surrogate or a value up to 0x3FFFFF from four bytes. The save therefore emits references the restore then refuses. I widen the accepted range to 1 through 0x3FFFFF to match what a save can write, and I name that bound as a constant. I keep the bound rather than drop the check, because zero and larger numbers still have to be refused. Each accepted number above ASCII becomes a lead byte plus continuation bytes in the parsed text, and the string functions step over that sequence as one character.

The hostile-state cases that expect a surrogate or 0x110000 to be rejected no longer hold. They become references beyond 0x3FFFFF, in hex and in decimal, and the decimal case also covers a number too large for 32 bits. The new test builds a name from bytes that decode to 0xD800, 0x1FFFFF and 0x3FFFFF. It asserts those decoded values, saves the state, restores it into a fresh processor, and expects the same name back.